After a win, pressing F7 on the display opens the results window. Its columns are already as wide as their texts, but the window itself stays 800 pixels wide. The columns run past its edge: "Chance" is cut off and the city sits behind the vertical scroll bar, so the audience cannot read the winner's row whole. The window should widen until every column of the list it shows is visible in full, but never beyond the screen it is on. When the texts are too long even for that, it should fill the screen's width and stay inside it.

Today fitColumns sizes each column of a grid to the larger of its header's hint and the widest row shown. It measures the rows itself, walking from rowAt(0) through as many rows as the grid's height holds, and adds one pixel when the grid draws lines. It caps every column at the grid's contents width minus the vertical scroll bar's hint. The texts fit their columns, but the columns together add up to more than an 800-pixel window can show. Nothing resizes the window, so the rightmost columns land past the viewport or under the scroll bar. The limit is the window, not the columns.

The fix is to make the window follow its columns. I want a step in TForm_resultados, growToColumns, that fits the lists' columns and then widens the window to hold the columns of the lists it shows, up to the width of its screen. Because of that, fitColumns should no longer work out its own cap from the grid's current width. While the window is still narrow, that width is exactly what cuts the texts. So the cap becomes a parameter, widest. The existing callers, on modelReset and on the vertical scroll bar's valueChanged, pass a small helper, rowsWidth, which keeps today's figure. The new step can probably pass a cap derived from the screen instead. I am also swapping the hand-written row loop for the view's own sizeHintForColumn, with setResizeContentsPrecision set to a screenful of rows plus one. Qt then measures the same span of rows, the grid line is counted its own way, and the window step can reuse the measure directly.

The edge cases: lists whose columns fit easily should leave the window no wider than needed, with every column ending inside the viewport. A row with every field long can need more than the screen. Then the window must stop at the screen's available width rather than run off it, and some columns are simply cut. The window's frame geometry, not only its client area, has to stay inside the available geometry. The scroll bar's room is reserved whether or not the list scrolls, so a column never ends up hidden behind it.

The test has to control the screen. Without a fixed screen, "fits the screen" means whatever the offscreen platform happens to default to. So I replace QTEST_MAIN with a main that writes a screen.json for a 1366 × 768 screen at 96 dpi into a QTemporaryDir. When QT_QPA_PLATFORM is offscreen, main points the platform at that file before constructing QApplication. That needs QFile and QTemporaryDir.

resultsColumnsHoldTheirTexts becomes data-driven, feeding the city, phone, address and seller into the winner's card. The first row has a long name and city with the other fields empty and should fit. The second row has every field long and should not. The existing checks stay: the winner row's contents, and no column narrower than its text. I add a check that each column's section position plus size does not exceed the grid viewport's width. I also record the window's frameGeometry and its screen's availableGeometry.

The test then asserts the screen contains the window in both cases. When the row should fit, no column may be cut. When it should not, the window's width must equal the screen's. The kept picture gets the data tag in its name, with spaces turned into dashes, so each case leaves its own image to look at.